When text is decoded lossily, every byte of a broken UTF-8 sequence currently becomes its own U+FFFD. An input document cut at the 4 MiB cap in the middle of a three-byte character therefore ends with two replacement characters instead of one. Other tools that decode the same bytes, following the usual maximal-subpart rule, show a different result. Lossy decoding should replace each ill-formed sequence with exactly one U+FFFD, using the standard boundaries: surrogates, overlong forms and code points past U+10FFFF are not swallowed whole. Valid text must come through unchanged.

Today `utf8_lossy` walks the input with `utf8_seq_len`. When that returns 0, it emits one replacement and advances a single byte. The result is one U+FFFD per bad byte. A truncated prefix like E2 82 at the end of the buffer therefore gives two replacements, and so does a prefix interrupted by an ASCII byte or by a new lead byte. The input document reader caps content and decodes it with this function, so a document whose cap falls inside a multi-byte character gets a doubled replacement before the truncation note.

I want the maximal-subpart behaviour instead. It works from the lead byte. Any byte below 0x80 is copied. C2–DF, E0–EF and F0–F4 set the expected length. The second byte's allowed range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and later bytes must be 80–BF. I consume continuation bytes while they fit. A complete sequence is copied. Otherwise the lead plus whatever valid continuation bytes followed it become one replacement, and scanning resumes at the first byte that did not fit. Any other lead (80–C1, F5–FF) is a single replacement. I am not reusing `utf8_seq_len` for this. It only says whether a full sequence starts here, not how long the valid prefix is, so the skip length has to come from the same loop that checks the ranges.

The narrowed second-byte ranges decide the edge cases. ED A0 80 must give three replacements, because A0 breaks the ED sequence and the remaining two bytes are stray continuation bytes. F4 90 80 80 gives four, E0 80 AF gives three, and C0 80 gives two, since C0 never starts a sequence. E2 82 followed by a complete E2 82 AC gives one replacement and then the intact euro sign.

The tests should pin all of these down directly against `utf8_lossy`, including a valid mixed string that passes through untouched. I also want an end-to-end case in the capped-read test: cap − 2 filler bytes followed by a euro sign, expecting exactly one replacement before the note. That test file then needs the header that declares `utf8_lossy` and probably the result-files header. While in the missing-documents-folder test, I also want to record that a requested name containing a NUL still yields the canonicalize error for the folder. The folder is resolved before the name is examined, and a test should hold that ordering in place.